Opening a file with "detect the model" silently picks a model when an image fits more than one, and the bundled demo is a Pioneer BCT-14xx image that also reads as a Kenwood DTF-1. Detection should name the fitting models and let the user choose, and the demo and its tests should stay unambiguous.

Today the frame tests open the demo with `form.OpenFile(..., 1)`, because the demo is a model 1 image. Once detection reports every fitting model instead of guessing, a model 1 demo would no longer open through "detect the model". Model 1 images also read as another model. So I am moving the demo to model 2, the BCT-15xx, by setting `kDemoModel` to 2. Now `DetectTheModelOpensTheDemo` still opens it cleanly. The other choice would be to keep the demo at model 1 and always pass an explicit model, but that would leave the detection path without a working demo.

Every place that opens the demo with model 1 has to switch to 2. That covers this file's two `OpenFile` calls, the `OpenThroughDialog` helpers in the other UI tests, the `LastFirmwareTypeOpened` expectation, and the compare-window pick. With index 1 those opens would probably fail, because the image is no longer model 1. The Save As test probably now expects the "bin" suffix. The dialog's preselected `filter_index` stays 1, which is the stored last type. A new test should pin down that an ambiguous model 1 image opens nothing. It should also check that the user is told which models fit, and that choosing model 1 explicitly then opens the image.